There is no single place to see which vehicles are out on contract and which are free over a range of dates. Staff want an availability board, "배차 현황", that opens from the basic menu and the speed bar. It should stay current as saves happen anywhere in the app, and let them start a new rental for a free vehicle with its dates already filled in.

The registration function maps screen names to factories in TFmMain, each with a Kind such as Child or Modal. A menu item or speed button that names a screen only opens if its name is registered here. So the new board needs an include and a registerScreen entry under "TFmBoard". I am making it Child, like TFmExpirRent, not Modal like TfmTotalRent. As a Child window, TFmMain can find it later through childWindow and call refreshSoon on it from the dataWritten hook. That would not work for a modal dialog that blocks the app. The factory only needs m.context(), the same as the other child screens.

Other places change with this. The menu and speed bar get entries, and dataWritten captures this so it can reach the board. TFmCarRent gains startNew so the board can open a prefilled contract. A test should confirm three things: the board opens once as a child, it refreshes after a save in another screen, and startNew prefills the vehicle and dates. It is still worth a look whether startNew behaves sensibly when readList fails.